The monitor panel window is still an empty placeholder titled "UPS Monitor". Opening it from the tray shows a blank window, so a user cannot read the UPS state, the time, the model and revision, the live readings or the latest events, and has no menus for shutdown, hiding, exiting, views or diagnostics. The panel should show all of this with fixed-size layout, captions in the current language and a steady refresh. Closing it should still only hide it. On desktops without a tray, restoring it from the task bar should count as showing it.

Today the window is a bare QWidget. Its constructor only sets a title and resizes it to 628 by 480, and closeEvent ignores the close and calls HidePanel unless Exiting is set. No label, menu or timer exists. The status data the link layer collects has nowhere to appear, and the menu commands the shell already offers (self test, runtime calibration, simulated power fail, alarm test, shutdown confirm) have no entry point on the panel.

I'm switching the base class to QMainWindow because the panel needs a real menu bar and a fixed central client area. The layout is specified in twips, so I'll keep the numbers in that unit and convert with a small rounding helper at 15 twips per pixel. That way every position reads the same as its specification. Colours are given as BGR words, so a helper unpacks them. The desktop colours come from the palette (Dark, Highlight, HighlightedText), so the panel follows the theme. Every widget gets an object name like "Infors(5)" or "DataLb(7)". The caption table in the strings module is keyed by those names, so one ApplyCaptions call fills both menus and labels for either language. I'm not hard-coding text per widget.

The three views (diagram, gauges, data table) share one rectangle. selectView shows exactly one and checks the matching View menu item. PowerMonitor is the default. The footer is raised after every switch so a view never covers it. Menu entries whose windows do not exist yet (general settings, schedule, records, help, about) are created with their names but disabled. The names stay so later windows can find them through menuItem, and captions still apply. Bypass has no command, so it stays a plain action.

Refresh runs on a 100 ms Timer1. tick stops the timer first and restarts it at the end, so a slow pass cannot overlap the next one. The ticker decides when the slow refresh is due. That pass updates the clock, the diagram, the reading table with its Now, Min and Max cells, the gauges, the calibration caption, and the manufacturer, model and revision. The state line, the two event rows and the flow animation update every tick. setIfDifferent guards the label writes so unchanged text does not trigger repaints ten times a second.

Closing stays a hide unless exiting, but it now goes through HideMe, the same path as the Hide Panel menu. Timer1 stops before the window accepts a real close. For desktops without a tray, the shell will minimise instead of hide. So changeEvent marks PanelVisible when the window leaves the minimised state while visible, but not while the About box is open. A global pointer published through Panel() lets other windows reach the panel. The destructor clears it only if it still points here. The header, and WidgetUi::panel returning UpsData* with showNormal, change along with this.

Tests should check these points. selectView leaves exactly one view visible with the matching item checked. Switching language rewrites the menu and label captions. UpdateData pushes the table's Now, Max and Min texts into the cells. A close without Exiting is ignored and hides the panel. The placeholder menu items are disabled. Panel() returns nullptr after the window is destroyed. Restoring a minimised, visible panel sets PanelVisible only when AboutOpen is false.